Game names in the game list are cut with "…" when they are too wide for the list. A game's name is at most 20 characters, and wide names such as twenty W's, twenty M's, or accented names do not fit, so players cannot read them whole. Such a name should show whole in the list, in a smaller font if needed, down to a size that still reads. Names that already fit should keep the list's font. A name made smaller should still offer a tooltip that shows it at normal size.

Today NameDelegate only changes the displayed text, through displayText, and keeps each item no wider than the list in sizeHint. The style then elides whatever does not fit. toolTipFor measures the item's text with the item's font metrics. If the text fits within the visible room, less the focus-frame margin plus one pixel on each side, it returns an empty string. Otherwise it returns the plain tooltip. For game names this means a too-wide name is both cut and tooltipped, but never seen whole in the list.

I want the font choice to live in initStyleOption. Painting, size hints and toolTipFor all build their option from it, so they all agree on the font. The behaviour must be opt-in, since other lists carry long names that should still be cut, so I'll guard it with a shrink-to-fit setting and a check that the widget is an item view. The room is the item's rect width when positive, capped at the viewport width, less the same margin toolTipFor uses. I'll step the point size down in quarter points, matching how the labels above the lists fit their names, and stop at 4 points as the smallest size that still reads. Font and fontMetrics change only when the font actually shrank. A very wide name can hit the 4-point floor and still overflow, so the test should check real fonts against a 20-character worst case.

toolTipFor then needs one more case. A shrunk name fits, so it would lose its tooltip. I'll treat an item whose point size is below the incoming option's as needing one. A test should take a short name, a one-letter name, and several 20-character wide names. It should check that the text fits the room, that the font stays the list's exactly when the name fits, that the size never drops below 4 points, and that a tooltip appears exactly when the name was made smaller.